The Editor page widget does too much in one class. It builds the tool bar, status bar and context menu and keeps a pointer to every button, label and menu item. It also holds the font and the printer, runs the print dialog, and keeps the view in step with the text buffer. The header pulls in many Qt headers, and it exposes the printer to callers. I want the page to be a thin composition of separately testable parts, with behaviour unchanged. I also want the shared buffer named for what it is, the editor's text, rather than "editor1".

Right now the page class carries everything. It has BuildToolBar, BuildStatusBar and BuildMenu. It has AddButton and AddMenuItem taking member-function pointers. It has ApplyFont with its own QFont, and a QPrinter owned through a unique_ptr plus an m_printerChosen flag and ChoosePrinter for the dialog. It also has twelve raw widget pointers for the cut/copy/paste/delete buttons, the matching menu items and the five status labels. The source file defines EditorView inline in an anonymous namespace, along with EditorFont and ShowBusyCursor. The header needs QFont, QLabel, QMenu, QTextEdit and QToolButton only because those members live there. Any change to the printing or the status bar means touching the page.

I split those concerns into their own classes: EditorToolBar, EditorStatusBar, EditorContextMenu, EditorView and EditorPrinter. The page then keeps one pointer to each, plus the existing EditorSync. With those forward-declared, the header no longer needs the Qt widget includes beyond QWidget. The busy cursor helper moves out too, into its own header that the page includes. Rather than each bar wiring member-function pointers back into the page, I give the bars and menu a shared EditorCommand value. The page gets a single Run(EditorCommand) that dispatches. Buttons and menu items that do the same thing then share one path and cannot drift apart. The alternative of passing handler pointers into the new classes would tie them back to the page's private interface, which is what I am trying to undo.

Editor() and Menu() keep their signatures. Editor() still returns a QTextEdit*, so callers connecting to selectionChanged keep working, but it and Menu() become out-of-line because the member types are only forward-declared. Printer() goes away from the public interface. Anything that used it needs a look, most likely the tests, which should instead go through the print buttons. m_ui leaves the page's members, which suggests the interaction reference now lives with whichever part needs it, probably the flow and the printer. That needs checking when I wire the constructor. The m_printerChosen state moves with the printer, so the "chosen once in this run" behaviour has to survive the move. The first print must still ask for a printer, and later ones must not unless set up again.

The rename from editor1 to text runs through the constructor parameter and the member m_text. It also touches MainWindow, where the accessor becomes EditorText(), commented as shared with other pages' flows, and the member m_editorText. MainMenus currently takes the whole MainWindow just to reach pages. I am loosening that to a MenuTargets struct holding the window, the page tab widget and the three pages, so it no longer includes MainWindow.h.

Edge cases to keep intact: EditorView's sizeHint of 80 columns and 25 lines. Its createMimeDataFromSelection, which joins blocks with CRLF through the sync's BlockBytes and encoding. The clipboard-dependent enabling of cut, copy and paste on both buttons and menu items. The F10 menu offset. Dropped files, where a drop must carry exactly one local file.

For tests, the existing page test should keep finding children by object name, for example "EditorPrintSB" and "EditorSetupSB", which the main menus also rely on. The test renames its buffer to editorText and now includes QMenu itself. It should confirm that toolbar buttons and context-menu items stay enabled together, that print setup followed by print does not prompt twice, and that copied selections still carry the original bytes.